The engine API interface currently pulls in the opt-out storage header and the SIM-pool USSD header just to describe its return types. That couples every consumer, including the HTTP API, to storage internals. The interface should depend only on plain data types.

Today the interface header includes "optout/optoutstore.h" and "simpool/ussdresult.h". Its `optOuts` signature returns `QList<OptOutStore::Entry>`. Anyone implementing or calling it, such as this Gateway class and the HTTP handlers, has to drag in `OptOutStore` and its database dependencies. The entry is a plain struct with number, since, keyword and port. It belongs beside the interface as a standalone model type, and the interface header moves under a model directory too.

I'll lift the struct out as `OptOutEntry` and keep `OptOutStore::Entry` as a `using` alias. That way the store and its existing callers keep compiling without a rename sweep. The Gateway declaration, its definition in gatewaysimpool.cpp and the API view code switch to `OptOutEntry`, and the includes point at the new model paths. Other includes of the old engineapi paths probably need a look. Behaviour doesn't change, so a build plus the existing opt-out listing test is what should confirm that the JSON fields are unchanged.